When commands are fed to the interpreter line by line, on standard input or at the prompt, each physical line is evaluated on its own. So an if, for, while, switch, repeat, try or function block written over several lines breaks. So does a matrix whose brackets span lines, or a line continued with "...". Line-by-line input should accept the same multi-line commands a source file does: a command runs only once it is complete, or once the input ends. The error for an over-long input should talk about a command, not a line.

RunLines reads characters with getchar up to a newline or EOF, stopping once the buffer passes SourceLimit(). It strips a byte order mark from the first line and hands each line to Evaluate. Every line is treated as a whole program. A block opener on one line reaches the evaluator without its end, and a bracket left open at a line break is a syntax error, even though the same text works when read from a file.

What I need is a way to tell, after each line, whether the text so far is a complete command. I could call the parser and look for an "unexpected end of input" kind of failure, but that depends on how the parser reports errors and may do side work. A small dedicated scanner, GoesOn, is easier to keep honest. It skips whitespace and comments, starting at % or #. When it sees "...", it marks the line as continued and drops the rest of the line. It counts open brackets. For blocks, it counts words that open or close one, but only at the start of a statement and outside brackets. That keeps "end" used as an index inside parentheses from closing anything. A statement starts at a newline, unless the line was continued or a bracket is still open, and at a comma or semicolon outside brackets. The opening words are if, for, while, switch, repeat, try and function. The closing words are end, until and endfunction. Neither count goes below zero, so a stray closer cannot make later input hang.

Strings are the tricky part. A double quote always opens a string. A single quote is a transpose when it follows a value: a letter, digit, underscore, a closing bracket, another quote, or a dot. Otherwise it opens a string. Inside a string a doubled quote is an escape. An unclosed string ends at the end of its line. That means a stray quote cannot keep the reader waiting for more input, and brackets or keywords inside strings and comments are never counted.

The reading loop in RunLines then appends lines joined by '\n' while GoesOn is true, the limit is not exceeded and EOF has not come. If EOF arrives in the middle of a block, the partial command is still evaluated, so the evaluator reports the real error. The size check now covers the whole command, and its message should say "a command of the input". The byte order mark is still stripped only from the first command. The prompt is printed once per command, so continuation lines get no prompt of their own. That seems acceptable for now.

There are limits I accept. Words like else, elseif and case do not change the count, which is right. Keyword forms such as endif or endwhile, and a do block, are not counted at all, so they probably still need a look. The scanner only decides where a command ends. The parser still judges whether the command is valid.

Tests should feed piped input and check the evaluated results. Cases: a multi-line if and a multi-line for; a function definition across lines; a matrix whose brackets span lines; a "..." continuation followed by a comment; strings holding "end", "%", brackets or doubled quotes; a transpose such as a' next to a real string; "end" inside an index; two statements on one line separated by semicolons where one opens a block; EOF inside an open block; and an over-long command spread over several lines, which should produce the new message.